The test helper header for special files and the test fixtures that use it say "special files". That phrase is vague: these tests are about named pipes and endless devices, which are files that are not regular. Rename the header and the fixtures so the names say plainly what is being tested.

Several test files include platform/testing/SpecialFiles.h to get helpers such as test_support::MakeNamedPipe. Their fixtures are named after "special files": StreamsOnSpecialFiles in this file and FileReadersOnSpecialFiles in another. The tests check that named pipes with no writer, and devices like /dev/zero, are refused at once, while regular files still open. The real dividing line is regular versus non-regular, so I am renaming the header to NonRegularFiles.h and the fixtures to StreamsOnNonRegularFiles and FileReadersOnNonRegularFiles.

This is only a rename. The test bodies, the modes they loop over and the expected errors all stay as they are. The header file itself has to move, and every file that includes it has to be updated together with it, or the build will break. That covers several test sources, and I should search for any other includes I might miss. The build list probably also names the header and needs a look. Test filters that refer to the old fixture names will change too.